When a transaction starts automatically at a command partway through a line, such as a style switched on inside the first line, the start record is emitted at the command and the line gets split. The start should wait until the end of the line so the line stays whole.

In TextAtEnd, when t is TRAN_START and pass.p is 0, bStartPending_ is set. Otherwise TRAN_START is emitted immediately. The pending branch then emits the start as soon as pass.p is above 0, wherever that falls. So an automatic start triggered mid-line breaks the line at the command. The fix is to also defer when the last command is not itself an opener (pass.pSet->pLastCmd is null or its nTran is not TRAN_START) and text remains (pass.Rem() > 0). The pending branch then fires only when pass.p > 0 and pass.Rem() == 0, which is at the end of the line. An explicit opening command keeps its immediate emit, because there the break is intended.

Edge cases: pLastCmd may be null, and I treat that as not an opener. A start at pass.p == 0 still defers as before. I probably need to check that the added Rem() condition in the pending branch cannot leave bStartPending_ stuck when a line never ends with Rem() at 0, for example at end of input.

Tests should cover three cases. A style switched on mid-first-line should yield one unbroken line with the start record after it. An explicit opener mid-line should still emit at the command. A start at column 0 should be unchanged.